The ADR-to-XML and ORG-to-XML converter windows always open at a fixed 640-pixel width. Their titles are long, and the window manager shows the program's name after them, so at that width the title bar cuts them off. Each converter window should open wide enough to show its whole title with the program's name, without getting wider than its screen. It should also never be narrower than it is today. A test should hold this.

Both converter dialogs, TfrmConvertADRtoXML and TfrmConvertORGtoXML, end their constructors with resize(640, 480). The width never takes the title into account, so the window manager cuts the long titles. QtPrompter already provides widthForTitle(title, font), which the message boxes use so they are as wide as their titles with the application name appended. I want the converters to use the same measure rather than a second estimate, so that a box and a converter agree on the same text. Each constructor takes the larger of 640 and the title width, the title width first capped at the width of the screen's available geometry. If screen() is null, I skip the cap and use the title width. The height stays at 480. This needs the QtPrompter and QScreen includes, plus <algorithm> for std::max and std::min. The same few lines go into both files because they are independent dialogs. A shared helper would be tidier, but I'll check whether one exists before adding one.

The test builds both windows offscreen. A FakePrompter has to be in place because the ORG window shows its note. The test shows each window and checks two things. First, its width is at least widthForTitle of its own title and font. Second, its frameGeometry width does not exceed the screen's available width. Using frameGeometry here catches a window whose client area fits the screen but whose frame pushes it past the edge. SCOPED_TRACE with the title tells me which window failed.